Offline transcription mishears the vocabulary of technical interviews. It does not recognise words such as idempotent, mutex, semaphore, Kubernetes, OAuth, Terraform, GraphQL or PostgreSQL, because it uses only the general English model. These words should come through as written, and the server should say plainly when it falls back to the general model.

Today makeSpeechEngine builds a PocketsphinxEngine from a bare model directory, which is either options.sttModel or defaultModelDir(). It warns if checkModel() finds a missing file. The engine hard-codes the hmm, the lm and the dict under that directory and builds the decoder in acquire. Nothing in this path can bring in an extra dictionary or language model for interview terms. I want the model description to live in a value object, SpeechModel, built from SpeechModel::installed(). options.sttModel overrides only modelDir. missingFiles() reports gaps and hasInterviewAdditions() says whether the extra vocabulary sits beside the program. The engine then takes that object, and decoder creation moves into createDecoder.

If the additions are absent, the server keeps going with the general model and logs a warning. A missing base model still only warns, and /transcribe answers 502. The engine header and createDecoder need the new constructor. The tests should feed synthesised sentences and check that each interview word appears as its own token. One existing ending check probably needs loosening to " today", since the new model may change neighbouring words.